When a goal-programming calculation stops short of optimal, the replay ends its last table in the wrong priority level. The final view should show the level where the calculation actually stopped, either the level of its last pivot or the one after the last level it finished, so the end state is presented correctly.

In GoalReplayer<N>::Run, after the loop over step records, Finish() runs with whatever level_ and current_ the last Step left behind. For an Optimal outcome that is fine. When input_.outcome is not Optimal, the final snapshot can belong to the wrong level. If the last record closed a level (row < 0), the calculation had already moved on to the next level, but the replay still sits in the old one. So before Finish I work out the stopping level from input_.steps. With no steps it is 1. Otherwise it is the last record's level, plus one when its row is negative. If that passes levels_, I use 0, probably meaning that no level is active.

When this level differs from level_, I keep the pending snapshot with Keep(false), but only if its sentence is non-empty. Then I switch level_ and start a fresh Snapshot(), so Finish closes out the right level. I do this here rather than inside Step, because only the end of the run knows that the outcome stopped short. Tests should pin down three cases: an empty step list, a last step that ends a level, and a last step that ends the final level, where the stopping level becomes 0.